The share buttons on a detail page's bar (codes 3, 4 and 5) have their analytics events and dispatch written out inline in the MV detail controller. Other detail pages need the same behaviour. The share handling, with the same analytics under each page's label, should live in one place.

Right now DetailMVViewController::bottomButtonTouched switches on the bar code. Code 3 logs "Share_Video" under kAnalyticsLabel and calls showShareActionSheet. Code 4 logs "Share_Weixin" and the "Weixin_Type" event for opening WeChat from the app, then calls publishWeixin. Code 5 logs the same "Share_Weixin" event with the other "Weixin_Type" text and calls publishFromWeixin. All of this is generic except the label and the three actions. Other detail pages probably repeat it, so I'm moving it into a static DetailShare helper. The helper takes the code, the label and three callbacks, and it returns false for codes it doesn't handle. Lambdas capturing this keep the private member functions where they are.

In the controller, I only replace the three share cases. The download case stays where it is, and the default now hands the code to the helper. Codes the helper doesn't know still do nothing, same as before. The helper's file needs base/Analytics.h. A test should check that codes 3, 4 and 5 fire the exact event names, Weixin_Type strings and callback, and that any other code returns false with no events.